The count of lines where a regex search hits the match limit is a public mutable field on the word-count container. Any caller can overwrite or reset it. It should only ever grow, and only through a narrow path, so the count reported to users can be trusted.

At present, TWordCounts exposes linesGivenUp as a plain public std::int64_t. The regex stepper bumps it with ++ when the match iterator ends invalid and the empty match was not at the end of the line. The shard merge in addUp sums each part's value into it, take() moves it across with std::exchange, and RunRegexSearch reads it into the returned TContextOutcome. Nothing prevents a caller from assigning to it. I want the field private, renamed linesGivenUp_, with a const getter linesGivenUp() and an incrementing giveUpLines(lines = 1). That way the only way for code outside the class to change it is to call giveUpLines(). I'm choosing a method that only adds over a plain setter because a setter would still allow the value to be reset.

take() is a member, so it can keep using std::exchange on other.linesGivenUp_ directly. In addUp, the sum becomes found.giveUpLines(part.linesGivenUp()). In this file, the stepper calls giveUpLines() and RunRegexSearch calls the getter. Any other code that reads or writes the old field will also need updating, so I'll search the project. Behaviour should not change. A test should check that the given-up count after a multi-worker regex search that hits the match limit equals the number of affected lines. It should also check that an empty match at end of line is not counted.